The process seam tests spend two separate fake-tunnel setups on what is really one child lifecycle: one test covers the forced end, the no-pipe start and a missing program, and another covers socket inheritance and the kill-on-close job. The inheritance check also runs only on a child started without an output pipe, which is probably the weaker case. I want a single test that covers all of these behaviours under one fake tunnel, with the socket check made against a child whose output is captured. It should also stop needing a separate temporary directory.

Right now `ForcedEndNoPipeAndMissingProgram` starts a hanging fake child with an output pipe. It checks that the child neither waits nor reports an exit code early, then terminates it and reads "up\n". After that it rescripts the fake to exit 3 and runs a quiet child with no pipe. Last, it tries a missing program inside a fresh `TempDir` and then an empty command line. A second test, `ChildInheritsNoSocketsAndDiesWithTheJob`, builds its own `FakeTunnel` and a loopback pair and starts a child with a null pipe. It closes the server end and expects the client to read an orderly EOF rather than a reset. Then it assigns the child to the kill-on-close job on Windows, or on POSIX confirms that both job calls report false and terminates the child by hand, and finally waits for it to end.

Each test pays for its own fake tunnel. The inheritance check also only ever sees a child started without redirection. When stdout is redirected through a pipe, the start path probably has to turn on handle inheritance, so that is where a stray socket would most likely leak. Checking sockets on the pipe-redirected child is the more meaningful case, and the hanging `child` in the first test is already exactly that kind of child.

So I'll fold everything into one test, `ForcedEndNoInheritedSocketJobNoPipeAndMissingProgram`. I'll make the loopback pair before starting `child` with `&out`, so the socket exists when the child is spawned. Right after the start I close the server end and expect `ReadAll` on the client to return an empty string with `reset` false. The child is still hanging at that point, so if it held a duplicate of the socket the peer would see a different outcome. The two early-exit checks become one `EXPECT_FALSE(WaitChild(child, 200) || ChildExitCode(child, code))`. Short-circuiting is fine here: if the wait succeeds the assertion already fails. Termination, the output read and the `ProcessAlive` check stay as they are.

The job part needs a fresh child, because `child` is already dead by then. I'll declare `jobbed` together with `quiet` and `missing`, plus `none` beside `out`, at the top, and start `jobbed` without a pipe. On Windows I create the job, assign `jobbed`, close the job and expect `g_hJob` to be 0. On POSIX I expect `CreateKillOnCloseJob() || AssignChildToJob(jobbed)` to be false and terminate `jobbed` directly. Both paths then expect `WaitChild(jobbed, 5000)` to succeed. The quiet exit-3 run has to come after this, because `SetScript` changes what later starts execute, and `jobbed` needs the hanging script so it is still alive when it joins the job.

For the missing program I'll build the path from `fake.Folder()` with "/no-such-program" instead of making a `TempDir`. The fake's folder already exists and is private to the test, so a missing file inside it is just as reliable. I still need to confirm that `Folder()` returns a wide string that fits this concatenation, and that a forward slash works in the command line on Windows. `missing` and `none` have to come back invalid, and the empty command line has to fail too.

The merged test should pin down five things. The pipe-redirected child holds none of the program's sockets. A forced end reports the expected exit code per platform and still delivers buffered output. The job ends its member on Windows and is a reported no-op on POSIX. A pipeless child returns its real exit code. A missing program leaves no handles behind, and an empty command line fails. The header comment also needs updating to list the merged coverage.